The PDF test that checks which write failures offer a retry (OnlyAFailureThatMayPassOffersRetry) breaks when the suite runs as root from a checkout in a private home folder, or with a TMPDIR that the user nobody cannot enter. The writer runs as nobody, but it reads the font metrics from the checkout and writes into the caller's temporary folder, and nobody may be unable to reach either one. The test should pass wherever the checkout lives and whatever TMPDIR is. It should also leave no folder behind.

Today the test makes a TempFolder under the caller's temporary directory and sets it to 0755. Inside a threadsafe death test, the child calls asUnprivileged. When running as root, that function chowns the folder to 65534 and then calls setgid and setuid with 65534 directly. The child then runs the two refused cases and the busy-file case. Each failure calls EndChild with its code, and EndChild chmods and removes the folder before _Exit. The fonts come from prepare's fontsFolder(), which is in the checkout.

Two things break once the child is nobody. If the checkout is under a 0700 home, PDFLoadAfm cannot reach the font metrics. If TMPDIR is itself private, nobody cannot even reach the folder it is supposed to write in. The failures would then show up as wrong messages or wrong exit codes, not as a clear cause. The way privileges are dropped is also loose. It hard-codes 65534 instead of looking up "nobody", and it never clears root's supplementary groups, so the child may keep group access that nobody should not have.

The shared support header now offers what I need. OtherUsersTempDir creates a 0755 folder under a base that a forked nobody child has been shown to be able to enter. CopyForOtherUsers puts readable copies of files there. NobodyIds looks up the ids. AsUnprivilegedUser drops privileges and takes them back in its destructor. So I will take the test's folder from OtherUsersTempDir and copy fontsFolder() into it. The writer will work in an "out" subfolder that I chown to nobody's ids when running as root, and prepare gets the copied fonts folder as its new third argument. Patching only this one test's modes would not help, because the checkout's location is outside the test's control. That is why copying the fonts is the right fix, not opening up the checkout.

Cleanup decides the structure. The outer folder now belongs to root, and EndChild has to remove it, so the removal has to happen after privileges are back. Calling EndChild from inside the steps would _Exit while still acting as nobody. So I will move the steps into a lambda that returns a code in place of each EndChild call, with the same values as before: code+1 through code+4 per refused case, 51 to 54 for the busy file, and 0 on success. The body creates the AsUnprivilegedUser in an inner scope, runs the steps only if ok(), and lets the scope close before calling EndChild on the outer folder. EndChild's parameter becomes testing::TempDir so it can take that folder. asUnprivileged goes away.

For edge cases: if the chown fails, the body ends with 90, as before. If the drop fails, it ends with 91, so a setup failure never looks like a pass. I look up NobodyIds at the test's start, before the death test, outside the body. Run by an ordinary user, the header says nothing changes, and the chown is skipped because euid is not 0. The refused cases still chmod "out" to 0555, or write a 0444 file, and expect exactly one message naming the path and reason, with no retries used up.

Other writers with the same problem are handled alongside this test: the write-target test copies fonts into ProgramOtherUsersTempDir, and the JPEG, atomic-file and monthly fixtures switch to other-users folders. The test itself should pin down the same outcomes as before: two refused writes, each giving the single message ending "choisissez un autre nom ou un autre dossier", with the read-only case leaving the old file untouched, and the EBUSY case asking "Close the file pdf!!" once and then writing a file that starts with %PDF-1.3. It should also leave no folder behind, even when it runs as root from a private home.